The "POP3-Postfächer..." commands in the main menu and the tray menu are visible but permanently disabled, so users cannot set up or edit POP3 accounts from the program. They should open the accounts dialog. After saving there, checking should use the new accounts.

Right now actAccounts and actTrayAccounts go through markAbsent, which disables them and tags them "absent". setEnabledIfPresent exists only to respect that tag. Now that the POP3 account dialog (TPOP3Cfg) exists, I can drop both helpers and wire the two actions to a new public OpenAccountsDialog. It is public because other dialogs will send the user there, and the first-start questions will offer it. After the dialog closes, I only act if it was both Saved and ClosedBySave. Then the coordinator takes the new account list, so an account's index means the same in the store and the checker.

OpenConfigDialog already raises an open modal instead of stacking a second one, since the tray menu stays usable. I'm moving that check into a private raiseOpenModal that returns true when it raised something. The accounts actions check it before opening. I'm leaving the guard out of OpenAccountsDialog itself, probably because a dialog that sends the user there may itself be the active modal. Tests should check two things. First, actAccounts is enabled after startup. Second, first start now asks the POP3 account question between the connection and spam-filter questions, for four boxes in total.